The transfer cycle (sending files, receiving files, building the poll and pending-request lists, inserting received files) opens and closes the database its own way, apart from the rest of the program. Two paths to the same database can drift apart and make failures harder to follow. Transfers should use the program's standard silent open and standard close, while their logging and return values stay the same.

Today `TransferEngine::SendFiles` and `ReceiveFile`, `BuildPollList`, `PendingRequests`, `PendingFilesExist` and `InsertReceivedFile` all open through `TransferDb::Open` and close through `TransferDb::Close`. `CommunicationState` closes with its own `conn.Close()` wrapped in a try/catch that swallows `rt::Error`. That makes three ways of handling one connection. I want every site to call the shared `AbrirBaseDadosSemAviso` and `FecharBaseDados` instead, which means including `AbrirBaseDados.h`. I pick the no-warning variant on purpose. This code runs unattended inside the transfer cycle, so a failed open must not pop up anything. The caller keeps reporting the failure as it does now, through `TransferDb::LogOpenFailure` or, in `InsertReceivedFile`, through `CSql::ReportError`, except `PendingFilesExist`, which just returns false. I keep `TransferDb::LogError` and `LogOpenFailure` as they are, because only the open and close calls change.

The edge cases are the early exits. In `SendFiles` these are the empty pending list, a failed FTP connect and a failed folder change. In `ReceiveFile` they are the `falha` lambda, the already-stored count and the catch. `InsertReceivedFile` has its rollback branch. Each one has to close through the shared routine. I still need to check three things. First, whether the shared open fills `UltimoErroNumero` and `UltimoErroTexto`, since `InsertReceivedFile` reports those. Second, whether the shared close tolerates errors the way the old try/catch did. Third, whether `TransferDb::Open` and `Close` still have callers. A test should cover a failed open, checking the log line and the early return. It should also check that the connection is closed on every exit path.